Bare C string literals still convert to QString implicitly in several places. That hides encoding assumptions and blocks building with Qt's implicit ASCII casts turned off. Also, the status messages for rebet, clear and double in the board's action setup should be picked up under the board's own translation context.

In frmBoard::CreateActions, the rebet, clear and double actions each connect a lambda that captures this and calls RunLayoutAction with a message from an unqualified tr(). That compiles and runs, because tr resolves through the enclosing class scope. The catch is that translation tooling like lupdate probably can't reliably tell which class context an unqualified tr inside a lambda belongs to. So these strings may end up in the wrong context, or get missed. I'll write frmBoard::tr explicitly. The message text and the trailing true flag on rebet and double stay exactly as they are, and nothing changes at runtime.

This belongs to the wider push to drop implicit const char* to QString conversions. Object names elsewhere become QStringLiteral, row-building helpers wrap names in QLatin1String, and captions go through QString::fromUtf8. Making captions UTF-8 explicit matters for any non-ASCII text. Any remaining implicit casts still need a look, by building with the casts disabled. A check worth running is that the translation catalogue lists these three messages under frmBoard.